Data from ICP-MS/MS (triple-quad) runs labels its channels with the isotope and the product mass together, for example "Ca43 -> 43". Today these labels are passed whole to the isotope-label handling. The channel-label check wrongly reports them as unknown, and normalisation splits them into a nonsense symbol and mass. Such channels should be read by their isotope, the part before the arrow, and named by it. Where two channels measure the same isotope, the product mass must stay in the name and in the "Calculation" mass row so the two stay distinct.

Right now `unknownChannelLabels` decides the label form from the first non-skipped label via `labelForm(Variant(...))` and then runs `splitIsotopeLabel(form, labels[k])` on every label. `NormalizeIsotopeLabels` does the same with the first label cell and each cell from column 5 through n+4. It writes the split symbol and mass into `rs.IsotopeTable(k)` and into rows 1 and 2 of the "Calculation" sheet via `calc->setValue` and `enterTyped`. Neither place knows about the " -> product" suffix of an MS/MS channel. The whole string, arrow included, goes into form detection and splitting. So the form guess can be wrong, the symbol or mass comes out as junk, and the unknown-label check flags real channels.

The cause is the label text, so the fix belongs at the point where labels are read. I'll add a small parser, `msmsLabel`, that finds "->" and trims both sides with `trimBlanks`. It counts as MS/MS only when both the isotope and the product are non-empty, so a stray arrow with nothing on one side is left as an ordinary label. I considered teaching `splitIsotopeLabel` or `labelForm` about arrows. But they are generic isotope splitters, and the product mass is not part of the isotope. Stripping it before those calls keeps them unchanged. It also means a plain run behaves exactly as it does now.

Naming needs a look across all channels, not one label at a time. An instrument can record the same isotope with two product masses, such as an on-mass and a mass-shift reaction. If both became "Ca43", the run's names would collide. So `msmsChannelNames` gives each MS/MS channel its isotope as its name. It falls back to "isotope -> product" only when more than one label shares that isotope, and it leaves non-MS/MS labels untouched. I rebuild the whole label in a normalised spacing rather than echoing the raw text, so the name doesn't depend on how the instrument spaced the arrow. The counting is quadratic, but channel counts are small.

In normalisation I collect the labels once, compute the names, and strip the first label to its isotope before form detection. For each channel the split runs on the isotope. The mass written to the table and to "Calculation" row 2 is the split mass, with " -> product" appended only when the channel's name is not just its isotope, meaning it is one of a duplicate pair. MS/MS channels take their computed name as the label. Other channels keep the existing choice between `s.label` for form C and the raw cell. `names` is indexed by k-1, which matches the loop from column 5. The mass string with the arrow goes through `enterTyped`, which probably stores it as text rather than a number. That seems right, but it's worth checking whatever later reads row 2 as a mass.

In `unknownChannelLabels` a small lambda maps each label to its isotope for both the form guess and the per-label split. The skip predicate still sees the raw label. Other code that reads the isotope table's mass as a number may need a look for the duplicate-isotope case.

Tests should cover: an arrow with an empty side is not MS/MS; spacing variants trim correctly; a single "Ca43 -> 43" channel gets the name "Ca43", symbol Ca and mass 43; two channels for Ca43 with different products keep their full labels and arrowed masses; mixed runs leave plain labels alone; and the unknown-label check no longer flags valid MS/MS channels but still flags a bad isotope before the arrow.